The root window, the page window and the review window each carry their own copy of the same word-row helpers: the key-to-virtual-key mapping, the sixteen-colour degree palette, the measuring of a meaning's width, the popping up of the long-meaning strip, and the building and opening of the 0–5 degree popup menu. The copies have already drifted apart in small ways. I want one shared set of these helpers used by all three windows, with each window's current behaviour kept exactly. That includes which keys it reacts to, its menu object names and where its menu opens.

Right now the root page file has an anonymous namespace holding its own virtualKey, paletteColour and setTextColour. virtualKey maps the main-keyboard digits, space, the paging and arrow keys and Return/Enter to Windows key codes, and returns 0 for keypad digits. RootForm::measureMeaning paints into a 600×24 scratch image with the first meaning row's font and asks vcDispExplain for the width. piMean_MouseDown places piLongMean at the row's top-left in m_client, makes it meanWidth + 15 wide, and pulls it left when it would run past the right edge, but never below 0. The page form has near-identical copies. Its virtualKey also knows Escape (27) and F2 (113). Its degreeColour keeps a second copy of the palette. Root, page and review each build muDegree with their own loop.

The duplication is the problem. The palette, the key table and the strip geometry are the same logic written twice, so any fix has to be made in each window. I am putting them in one shared word-rows header in the learning area. It will hold degreeTextColour, setTextColour, meaningWidth, showLongMeaning, makeDegreeMenu, execDegreeMenu and a virtualKey that takes flags for extra keys. Moving one window's version into another window's class would tie unrelated forms together, and a base class is more than these free helpers need.

The differences between the copies have to survive as parameters, not be flattened. The page form passes kVkEscape | kVkF2 to virtualKey. The root form gets only the basic keys, so its call probably stays flag-free, which means the default must add nothing. This needs a check. For the strip, root clamps against the form's own width() and page clamps against m_client->width(). So showLongMeaning takes the limit as an argument, and each caller keeps the size it used. The root degree menu is centred on the cursor both ways, while page and review offset it only horizontally; that becomes the boolean to execDegreeMenu. The action object names differ too ("mu%1", "mud%1", "muSetDegree(%1)"), so the pattern is passed in, because scripts or tests may look actions up by name. The condition that decides whether the strip shows stays in each caller. Root returns early when width − 4 > meanWidth, and page checks MeanWidth[row] >= width − 4, which is the same test.

Beyond the helpers themselves, the page form's DisplayPage and changeDegree should call setTextColour instead of building palettes inline. The degreeColour member functions become one-line forwards, and the three buildMenus/buildWindow sites shrink to two calls each. LongMeanPos is still set by the caller before the strip is shown, so repaint order does not change.

A test should pin these down. A degree outside 0–8 must give black, and a degree inside must map through DegreeColors masked to 15. Keypad digits must give 0. Escape and F2 must give 0 without their flags and 27/113 with them. The strip must get width meanWidth + 15, and its left must clamp to max(limit − width, 0) for the limit passed in. Each window's menu must offer actions 0 to 5 with its own object names and data values. A cancelled menu must still return −1.